Building the text of a bank remittance file with many thousand records is slower than it should be. The records are joined and control characters cleaned one character at a time through the growing string. The output must stay byte for byte the same: control characters become blanks, each line ends in CR LF, and it is encoded to Windows-1252.

Today BytesRegistros already reserves the total size, so the string never reallocates. But for every record it appends the line to todas, then walks back over the appended part with todas[i], reading and sometimes writing through the non-const index operator. After that it appends "\r\n" as a QLatin1String. Every character of a line is touched twice, and each index or append goes through QString's own checks. With thousands of records this adds up.

Since the total length is known exactly (each line's size plus 2), I can make the string at that size with Qt::Uninitialized and fill it through a raw QChar pointer from data(). Each source character is written once, as a blank if its code is below 32 or equals 127, and then CR and LF follow. The count must match exactly, or the tail stays uninitialized. An empty list gives an empty string. A test should compare the bytes with the old result for lines that hold control characters, DEL, characters outside Latin-1 and empty lines.